When a desktop cue is meant to sit below the icons but no desktop host can show it, the cue falls back to a window of its own at the desktop level. Where one program draws both the icons and the wallpaper in a single window, that fallback covers the icons. In that setup nothing should be drawn. Separately, a host-shown fill below full opacity should blend with the user's own wallpaper instead of hiding it.

Today `relayout` asks `m_background->show(m_current->fill)` only when the cue is readable and not above the icons. If that fails, it puts back any fill shown here and goes on to paint overlay windows. On a desktop where one program draws the icons and the wallpaper in one window, with no host serving that wallpaper, such a window lies over the icon window and hides the icons. I plan to ask the background object through `belowIconsUnavailable()` and, for a cue below the icons, clear `m_leaving` and return without painting. The put-back must still run first, so a stale fill doesn't linger. Cues above the icons keep painting as before.

I also pass `m_current->opacity` and a screen size to `show`, so the host can compose a picture of the wallpaper with the fill laid over it. The size comes from the first frame, or is empty when there are no frames. A test should check three things: no overlay is painted when the icon window exists and there is no host, painting still happens for above-icons cues, and the opacity and screen size reach `show`.